The tree control's window handling is incomplete. The frame's bevels and border width are neither reserved in the non-client area nor painted, including when the control is printed. Colour and font changes leave stale cached bitmaps, and a header that follows the tree's font does not pick up the new one. Enabling or disabling the control does not redraw the header in the frame. Spring columns are not refitted when the window is resized. Wheel panning, auto-scroll and the header timer keep running after focus loss, cancel-mode, mouse leave or destruction, and the cursor is not held to the panning cursor while panning. The control should behave correctly in all of these cases.

Today WndProc offers each message in turn to the header, then to the edit, mouse, key and query handlers, and anything they decline goes to a switch that handles creation, destruction, copy and paste, sizing, NC calc and NC paint, and printing. WM_NCCALCSIZE only calls the base class and then carves out the header strip. WM_NCPAINT and WM_PRINT only paint that strip. Nothing reserves room for bevels or a border width, and nothing draws them. Nothing handles CM_COLORCHANGED, CM_FONTCHANGED or CM_ENABLEDCHANGED, so these reach the base class and nothing else happens.

For the frame, I shrink rgrc[0] by FrameInsets() before calling the base class. That way the base class's own border and scroll bar logic works on the already reduced rectangle, and the bevels sit inside the border and around the scroll bars. I clamp right and bottom with std::max against left and top so that a tiny window can never give an inverted rectangle. The header strip is still cut out after the base call, as it is now. For painting I call OriginalWMNCPaint after PaintHeaderStrip, with the window DC in WM_NCPAINT and the DC passed in WParam in WM_PRINT, so that printed output matches what is on screen. FrameInsets and OriginalWMNCPaint need to be declared and implemented elsewhere, and I still need to confirm they agree on the same insets.

For the change notifications I add one more handler, HandleChangeMessage, to the existing chain instead of more cases in the switch. That keeps the pattern the file already uses. Colour and font changes first go to the base class. Then, unless csLoading is set, they rebuild the cached bitmaps with PrepareBitmaps(true, false) and invalidate if a handle exists. A font change also sends a synthesized CM_PARENTFONTCHANGED to the header, so a header that uses the parent font follows the tree. Enabling changes redraw only the frame, with RDW_FRAME and RDW_NOCHILDREN, because the header lives in the non-client area and the client area is already handled by the base class.

The state cleanup runs ahead of the chain. WM_KILLFOCUS and WM_CANCELMODE stop wheel panning, stop HeaderTimer and ScrollTimer, and clear tsScrollPending and tsScrolling. They do not return, so the header and the base class still see the message. WM_SETCURSOR is intercepted only while IsPanning() is true and WParam is our own handle. In that case it sets panningCursor_ if there is one and returns 1, so the header cannot swap the cursor mid-pan. CM_MOUSELEAVE stops the scroll timer only when we are not panning, because the pointer often leaves the window during a pan and the pan must survive that. WM_DESTROY also stops wheel panning, so no timer or capture outlives the handle.

WM_SIZE now calls header_->UpdateSpringColumns() after SizeChanged() when a handle exists, so spring columns refit to the new width.

Tests should check the following. The client rectangle shrinks by exactly the insets and never becomes negative for a very small window. A font change during loading neither rebuilds bitmaps nor invalidates, but does forward the parent-font message. Focus loss during auto-scroll clears both scroll states and stops both timers. Mouse leave during panning leaves the pan running. WM_SETCURSOR during a pan returns 1. WM_PRINT output contains the bevels.